The test peer for the X11 clipboard can only ask for the selection at "current time". Because of that, no test can check that a request stamped before this program took the clipboard is refused while a later one is answered. The peer needs a way to send requests with a chosen time stamp and to learn the server's time.

Right now TSelectionPeer::Read takes only a target. ReadNow always passes CurrentTime to XConvertSelection, so every request looks fresh to the owner. I'll add an optional time argument, where 0 keeps today's behaviour because CurrentTime is 0, and pass it through Post into ReadNow. To give tests real stamps, ServerTime appends zero bytes to a property on the peer's own window (a new PEER_TIME atom) and waits for the PropertyNotify, which carries the server's time. This avoids relying on clocks outside the server. If the wait fails, it returns CurrentTime.

The header has to declare both functions, with unsigned long at the public API so X types stay out of it. The copy can land in the same millisecond as a stamp taken just before it, so the test should subtract 1 from the "before" stamp. The test should pin down that the request stamped before the copy is answered but refused, and that one stamped afterwards is not refused.